The projective sampler's fast path for ordinary matrices (every X, Y and W over the clipped rectangle below 2^50) steps only two pixels at a time with SSE2. On machines with AVX2 this leaves speed unused, and the clearing case that owns its whole rectangle and needs no per-position branch is a hot path. I want that case to handle four pixels at a time when the CPU supports AVX2. The output must stay bit-for-bit identical to today, including where W is zero or changes sign, and machines without AVX2 must behave exactly as now.

Today WalkDividedFast computes, for each row, the integer X, Y and W at the row's first pixel. Under SSE2 it seeds pairs of doubles with the values at that pixel and the one after it, then steps by stepX, stepY and stepW two pixels at a time. Inside the loop it takes the sign of w, does one double division 1 / W and corrects each quotient estimate to the exact floor with the remainder X - q W, which is exact in doubles at these magnitudes. The loop runs while i + 2 <= f.w, so an odd last pixel is left to whatever follows it. The only limit is width: two lanes per iteration, when AVX2 could do four.

I plan to write a four-lane kernel in its own translation unit, so that AVX2 code generation stays confined there, and to choose it at run time with blend::avx2::Available(). It takes the row's start values and steps as doubles (X, Y, W, m[0], m[3], m[6]), along with biasX, biasY, sw, sh, stride and the source pointer. It returns how many pixels it wrote. The SSE2 loop then starts from that index instead of zero, so the remainder of a row that is not a multiple of four goes through the existing pair loop and the code after it. I reuse tested code for the tails rather than writing a masked tail in AVX2. I gate the kernel with if constexpr on std::is_same_v<Rule, ClearOutside> because that rule is probably the one that owns its rectangle and has no position branch. The other rules keep their current path, and this needs <type_traits>.

Because the pair loop may now begin partway along a row, its seeds have to be the values at column i: X + i * m[0] and X + i * m[0] + m[0], and likewise for Y and W. These stay exact. The corner test bounds every value over the rectangle below 2^50, so i * m[0] is a difference between two such values and cannot overflow int64 or lose bits when converted to double. When AVX2 is absent or not compiled in, i stays 0 and the seeds reduce to today's.

Edge cases. The AVX2 kernel must reproduce the SSE2 handling of W's sign and of W = 0 exactly. It must also reproduce the floor correction, the bounds against sw and sh, and the bias and stride addressing, so that no column's result depends on which lane or which loop handled it. A W that reaches zero inside a group, rather than at its start, is the risky spot.

For tests, I add a worked matrix whose W is zero on column 5, the second pixel of an SSE2 pair, in a 12-wide row. The first three pixels are expected to be the tags at source columns 0, 2 and 5, and every later pixel 0. Column 5 falls in the second AVX2 group, and the 12-pixel width is a multiple of four, so the kernel covers the whole row when AVX2 is available. I would also like widths that are not multiples of four, so the handoff to the SSE2 loop and the final pixel are checked, with results identical whether or not AVX2 is available.